Copying a small file onto a new or empty target is slower than it should be on ext4. The copy routine always empties the target before writing, even when the target is already empty. On ext4, emptying a file makes its later close start writing the new data to disk at once, and for small files that costs more than the copy itself. Copies to empty targets should skip that penalty. Targets that already hold data must still be fully replaced, and the existing protection against copying a file onto itself must stay. Opening the files should also avoid needless system calls.

Today `OpenTarget` opens the target without truncating it. It fstat()s the result and rejects it with EINVAL if it is the source. It then calls `ClearNonBlocking`, which reads the flags with F_GETFL and writes them back without O_NONBLOCK. `FillTarget` then always calls `ftruncate(target.fd, 0)` before copying. When the target was just created, or was already empty, that truncate changes nothing. But on ext4 a truncation to zero makes the following close start write-back of the new content immediately, and that is the cost I want to avoid for small files.

`OpenTarget` already has the fstat result in `opened`, so the size costs nothing to record. I will pass it out through a new `qint64 *existingSize` parameter and give `FillTarget` an extra argument so it truncates only when the size is non-zero. I prefer this to guessing from whether the open created the file. An existing empty target should skip the truncate too, and the size covers both cases. Non-empty targets keep the truncate, so leftover bytes beyond the new length still go. Apart from the truncate, the copy and error paths in `CopyFileWithProgress` stay as they are. A file that grows between the fstat and the copy is a race the old open-then-truncate order did not fully close either, so I accept it.

For `ClearNonBlocking`, F_SETFL only touches the status flags it can change, such as O_APPEND and O_NONBLOCK. It does not touch the access mode. Setting 0 therefore only clears O_NONBLOCK, as long as neither file is opened with another settable flag. I believe that holds for `OpenSource` and `OpenTarget`, but I need to confirm their open flags (no O_APPEND, O_ASYNC or O_DIRECT) before relying on it, and I will record the assumption in a comment. Any other callers of `OpenTarget` or `FillTarget` must be updated for the new signatures; `CopyFileWithProgress` is the one I know of.

Tests should check three cases: a copy onto a missing target and onto an existing empty target gives exact source content; a copy onto a larger non-empty target leaves no trailing bytes; and copying onto the source still fails with EINVAL. It would also help to confirm that a target reached through a FIFO or other non-blocking open ends up blocking, and that fault injection on open still behaves as before.